Each live capture session remembers which streams have already reached the TLS dissector in a hash set that it keeps for the whole run. That costs more memory and work per packet than it should. The tracking should be lighter, and its behaviour should stay the same. The first TLS frame of each stream, and any TLS frame with no stream, must still take the tree pass at once.

Today, when appendFirstPassPacketLocked sees a frame carrying TLS, it reads the frame's stream from frameStreams. If that stream is kNoFrameStream, or inserting it into the tlsStreams unordered_set succeeds, it marks the frame in tlsOpeningFrames. A hash set costs a node per stream, and a long live capture accumulates many streams. libwireshark numbers TCP and UDP streams from zero as it meets them, so the indices are dense. A bit vector per protocol, grown the way setForFrame grows per-frame vectors, answers the same question far more cheaply. I'll use an array of two vector<bool>.

I'll move the check into a helper. It takes the protocol from the stream identifier's upper 32 bits and the index from the lower 32. I need to confirm that identifiers are really packed that way with 0 and 1 for TCP and UDP. I also need to confirm that kNoFrameStream decodes to a protocol of 2 or more, so a frame without a stream still counts as opening. The reset path must reassign tlsStreams to empty, and the unordered_set include can go. A test should pin down several cases. The first TLS frame of a TCP stream and of a UDP stream with the same index are both marked opening. A later frame on either stream is not. A frame with no stream is always marked. After a reset, streams count as new again.